The gallery page and the scenario report each carry their own copy of the code that escapes text for HTML, and the two copies have drifted. The gallery's version also encodes apostrophes. The report's version does not. Any fix or new character has to be made twice, and the two pages can quietly treat the same text differently. I want one shared way of escaping text that both pages use, with the same result in both. The gallery's output should stay as it is, and the report should escape at least as much as the gallery does.

Right now the gallery file defines `escaped` in its anonymous namespace. It reserves space, then maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The scenario runner has its own `html` function with the same switch, minus the apostrophe case and minus the reserve. Both are called all over their pages: titles, notes, PNG and layout paths, finding descriptions, JSON entry dumps, checkbox values and step text.

The cause is plain duplication. Each page grew its own helper, and nothing ties them together. The missing apostrophe case in the report is the visible symptom. Every value the report writes into an attribute sits inside double quotes, so it does not break the markup today. It is still a difference nobody chose, and the next person to add an attribute could rely on the wrong helper.

I'll move the escaping into one function, `htmlEscaped`, declared in `gallery/html_text.h`, and have both files include it. I'll drop the local `escaped` and `html` and replace every call. It should keep the gallery's full mapping, apostrophe included, so the gallery's bytes stay the same and the report gains the extra case. I considered having the report include something from the gallery's source file directly, but `escaped` lives in an anonymous namespace there, and exposing it would mean pulling internals out of that file anyway. A small dedicated header is cleaner. Keeping the name distinct from `html` also matters: in the report the local `html` shadows nothing today, but in the gallery `html` is already the name of the `std::ostringstream` parameter, so a shared function called `html` would clash there.

There are edge cases to keep in mind. Empty strings must come back empty. Text that is already escaped, such as a literal `&amp;`, must be escaped again rather than passed through, as both old helpers did. Non-ASCII bytes in UTF-8 text (locale names, notes with accents) must pass through untouched, because both old helpers copied every other byte as-is. The `&middot;`, `&#10003;` and `&#10007;` entities in the report are literals written straight to the stream, not run through the helper, and that stays the case. The gallery's `\u00b7` separators are likewise literals. A few reformatted lines, such as the `<section>` heading and the note row, are only re-wrapped for length and emit the same text.

Other work follows from this. The new header and its implementation have to exist and be part of whatever library both the gallery and the scenario runner link. The scenario runner's build target probably needs that dependency added, and that needs a look. Any other file that still has its own HTML escaping helper is worth searching for, so the duplication doesn't survive in a third place.

A test should pin down the shared function directly. Each of the five special characters should map to its entity, ordinary ASCII and multibyte UTF-8 should come back unchanged, an empty string should stay empty, and an existing entity should get its `&` escaped. Beyond that, a gallery page rendered before and after should be byte-identical for the same inputs. A report whose step text contains an apostrophe should now show `&#39;` where it used to show a bare `'`.